The reader opens ZX Spectrum Next NEX programs, but when a NEX file ends before one of its parts is complete, there is no problem for the user to see. The reader should report that the program is cut short, naming the part, how many bytes it holds and how many it needs.

The problem texts live in kTexts, a constexpr std::array of Problem/string_view pairs sized at 62. Each text uses "{where}" for the place and "{0}", "{1}" for the detail's values. There are already cut-short and short-page texts for tapes and snapshots, such as TapeCutShort and SzxScreenPageShort. None of them fits a NEX program, whose header and blocks each have a fixed expected length. So I add Problem::NexCutShort with the text "the NEX program is cut short: its {where} has {0} of {1} bytes". The reader can fill {where} with the part, say the header or a screen block, and give the actual and expected byte counts. Reusing TapeCutShort would call the NEX file a tape and drop the counts.

The array size must go from 62 to 63, or the constexpr initialisation breaks. The enumerator has to be added to the Problem enum elsewhere, and the NEX reader raises it. A test probably builds a truncated file with BuildNex, cuts bytes off it, and checks the reported text and counts.